The sources follow no single layout. Trailing comments are sometimes lined up in columns and sometimes sit a fixed gap after the code, the closing brace of a namespace is commented in one place and not in another, and brace initialisers, constructor initialiser lists, template heads and long tables are wrapped differently from file to file. Every edit that touches an aligned block reshuffles its neighbours and produces noisy review. The whole code base, tests and benchmarks included, should be laid out by one mechanical style, with behaviour unchanged.

In the Tfrmsearch header, the private slot declarations carry trailing comments that name the control or menu entry they serve, such as 调试, 提取 and 撤销. These comments are padded out to a common column. The member variables below them are padded too, but into several different columns, and m_placed uses its own gap. The forward declarations in the Ui namespace end with a bare closing brace. The other sources differ again. Each closes its anonymous namespace with a single space before the comment. None of this follows a rule a tool could check, so I think it was all laid out by hand.

Column alignment is the main cause of churn. When I add a slot with a longer name, or rename a member, every neighbouring comment has to move. A one-line change then turns into a block of whitespace edits. The comments here are often Chinese, and editors and tools disagree about how wide those characters are, so the columns never quite line up anyway. A fixed gap of three spaces before every trailing comment removes that problem. Each line then stands on its own.

The code already contains two ways out. I could keep alignment and just re-pad everything, or I could adopt the style that a few lines already use. I choose the fixed three-space gap, because re-padding only postpones the next round of noise. The same rule gives the closing brace of the Ui namespace a "namespace Ui" comment, which matches the anonymous namespaces elsewhere.

The rule has to apply everywhere or it will drift again, so the other sources change at the same time. Template heads that fit go on one line with the declaration. A constructor's initialiser list that fits joins the signature. Brace initialisers get a space before the brace, as in SearchBoxSettings {} and QStringList {…}. Continuation lines, including the lambdas in the history tests, get a uniform indent. Chained benchmark calls take one call per line. The TabOrder table is a long list of object names that was packed several to a line, and it goes one entry per line so that reordering the Tab sequence touches only the names that move. Apart from the namespace-closing comments, which the formatter adds, I should change whitespace, line breaks and the placement of existing comments only. Tokens, strings and comment text stay as they are.

Some edge cases need care. String literals that get re-wrapped, such as the long QStringLiteral in the benchmark, must only move between lines and not be split differently. The Chinese text inside those strings must keep its exact bytes. Comments that explain why a member is owned by a view or a tab must stay attached to the same declaration. I should also check that no preprocessor or generated UI code is touched in a way that breaks it.

For verification, everything should build and the existing tests and benchmarks should behave as they did before, since the logic is untouched. The lasting check is that running the formatter over the tree again produces no changes. A step that enforces this is probably worth adding where the project runs its checks, so hand alignment cannot creep back in.